Every time a window is translated, the translator reads the current language file from disk again. One language switch can therefore read the file once per window. If the file changes partway through, windows can end up translated from different contents. The file is also read whole whatever its size, and nothing tells the user when a file could not be used.

What I want instead:
- The language is read once, when it is switched, and every window is translated from that single reading.
- A language file over 4 MB is refused. The built-in language with the same code is used in its place.
- When a file is refused, the user choosing a language from the menu sees a message that names that file.

Right now `Translate` asks `GetTranslateStrings` for a section. That calls `LoadLanguageFile`, which calls `GetLanguageFile`, and that reads the file through the local `ReadAll` helper with no size check. So every registered form costs one disk read and one full parse. `Text` never loads anything: it takes `m_content.SectionLines` and runs `ParseLanguageEntry` on each line for every lookup, returning the first entry with a matching id and non-empty text. If the file can't be opened, `ReadAll` quietly returns an empty array and the language looks empty. The caller gets no reason.

My plan is to load once, in `LoadLanguageFile`, and treat `m_content` as the snapshot for the current language. `Translate` then walks the parsed entries of the section. `Text` looks the id up in the section's text map, falling back to `english`. I'm relying on `TLanguageFileContent` already building per-section entries and texts. That means its `entries` have to leave out id 0, because the old `entry.id != 0` filter in `Translate` goes away. Its `texts` also have to keep the first non-empty text per id, since that is what the old `Text` loop returned. I'll check both in the parser before relying on them. `GetTranslateStrings` stops loading and becomes const.

For the size limit I'll read the file through `ReadLanguageFileBytes`, which returns a `Result` carrying a message. That way the refusal reason and the file name are produced in one place and not put together here. I'll put file-then-resource selection in a private `LanguageBytes` that writes any refusal into an out parameter. Resource reading goes in `BuiltInBytes`. A refused or unreadable file then falls back to the built-in language of the same code, not to nothing. This differs from today, where a file that exists always wins even when reading it fails. `GetLanguageFile` uses the same path and throws the problem away. `LoadLanguageFile` clears `m_loadProblem` first, so a successful later switch doesn't show an old message. If neither source exists, the content parses from an empty list and windows get no entries.

`ChooseLanguage` needs to tell the window what went wrong, so it now returns `LoadProblem()`. When the code is already current it returns an empty string, because nothing was read. Any callers that ignored the old void return still compile, but the menu handler should probably show the string when it isn't empty. I'll look at that separately.

I'm also adding a public `GetBuiltInLanguage` that reads only the resource, whatever files override it. The language file grid's new English comparison for placeholder marks probably needs built-in texts that a user's override file can't shadow. That caller still needs to be wired up.

The tests should pin down several things:
- Rewriting the file after `SetLanguage` doesn't change what `Translate` hands a form.
- Repeated ids and an empty text are passed through as they are.
- `Text` gives the first non-empty text, and gives `english` for a missing id.
- A file of exactly `kMaxLanguageFileBytes` is accepted with no problem.
- One byte more is refused, with the message naming the path.
- German, which is built in, then serves its resource text through `Text`, and `GetLanguageFile` still succeeds.
- A code with no resource leaves the form untranslated and makes `GetLanguageFile` return false.